The window tests reach into the main window's public members, such as the recalculation flag, and each control lookup carries its own copy of find-or-throw code. The windows are moving toward accessors and named child controls, and the result-label names now belong to the presentation layer rather than the calculation layer, so the test base no longer compiles against them. The test base should find controls only by object name, the way a user meets them. It also needs two more user-like steps: editing a field while recalculation is paused, and saving the model under a chosen path.

Today `ShowWindows` reads `Form1().RecalcEnabled` as a plain data member. `Field` and `NamedLabel` each call `findChild` and throw their own `std::logic_error`. `Values` walks `calc::kResultLabelCount` and `calc::kResultLabelNames`. The form now exposes `RecalcEnabled()` as an accessor, and the label names move to `present`, where `CellsInLabelOrder()` gives cells carrying a `name`. So I call the accessor and take each name from `present::CellsInLabelOrder()[i]->name`. I bound the loop by `texts.size()`, because `ValueTexts` is now sized by `present::kResultLabelCount` and the loop cannot drift from the array.

Rather than keep one hand-written lookup per control type, I route `Field` and `NamedLabel` through the `ChildOf` template in the header, which also serves buttons, actions and the diagram. The one visible cost is the message: "no field Bot_…" becomes "no control Bot_…". That is acceptable for a test failure.

For paused recalculation, I put a `QSignalBlocker` on the field while setting its text. The window then never hears the change, and only the next recalculation takes the new text in. This stands in contrast to `SetField`, which lets exactly one change notification through. For saving, I queue the path in `dialogs.saveAnswers` and trigger the `Saveas1` action by name. I then assert that the queue is empty, which proves the dialog asked, and that `CurrentFileName()` equals the path. Both checks use ASSERT inside a void helper, so a caller should probably check `HasFatalFailure` if later steps depend on them.

Other tests change with this. The language test presses buttons by name, and it still needs a look for any remaining direct member access. Tests should pin down that an unnoticed edit leaves `Values()` unchanged until a recalculation, and that save-as updates the current file.